The end-to-end plate-command test creates its MainWindow directly, and it owns that window itself next to the loopback place it already sets up. The other GUI tests are moving to one shared way of building and tearing down the main window. This test should follow the same path, so that every test constructs the window the same way and tears it down in the same order.

Today TestPlateCommandsE2e keeps the window as a std::unique_ptr<MainWindow>. In start() it makes the window with std::make_unique after the plate simulator comes up. In cleanup() it resets the window before it resets the LoopbackPlace. The room-plan, meeting and list-editing tests are switching to a WindowFixture that builds the window and destroys it. This test has to keep its LoopbackPlace, which also supplies the scripted prompt it checks. So I want the place to build the window and to own it. start() will take a reference from m_place->build(), and m_window becomes a plain pointer noted as the place's. cleanup() will call m_place->destroy() before resetting the place, which keeps the old order of window first, then environment.

I still need to check whether LoopbackPlace already offers build() and destroy() or has to gain them. It probably sits on top of the new windowfixture support header, which is why this file includes it. qWaitForWindowExposed now gets the raw pointer in place of .get(). The include block gets sorted while I'm in it. One edge case is cleanup() running when start() never built a window. destroy() has to handle that, because unlike the room-plan test this cleanup does not check first. The existing e2e cases are the test here: they must still pass, and they must still assert that no prompt was shown after the window opens.